The driver's port only takes watchdog clients over loopback TCP, which every user on the machine can reach. The driver should also serve watchdogs connecting over a per-user local socket. Each client should behave exactly as it does over TCP: answers, events, goodbye, and being dropped.

Today DriverClient holds a QTcpSocket. It wires readyRead, disconnected and errorOccurred through QTcpSocket's signals. sayGoodbye closes with disconnectFromHost, and drop calls abort. The server is about to accept QLocalSocket connections too, and those have no common socket base with QTcpSocket. Their nearest shared ancestor is QIODevice. A template or two client classes would duplicate the request handling and registry logic. I'd rather store a QIODevice pointer and use only what QIODevice offers for reading and writing.

The header only forward-declares QIODevice. The rest lives in the source file. The connection signals get connected after a qobject_cast to QLocalSocket or QAbstractSocket. Two private helpers, closeAfterWriting and abortConnection, dispatch disconnectFromServer/disconnectFromHost and abort. The goodbye must still be written before the close, so disconnected() ends the client on either socket type. Tests should check that a local client gets DRIVER_EXIT before the close, and that dropping over a local socket ends the client once.